The code for annotated objects and annotated scalars repeats the same small pieces in several places. Each place copies the six position fields in its own way, reads and range-checks the position numbers on its own, turns the file and source tag and source target into strings on its own, and works out is_include separately. Each lazily created, process-wide object also has its own copy of the same load-then-compare-exchange code. The copies can drift apart, and in fill_scalar cleanup after a failure is done by hand. The wanted outcome is one shared definition for each of these, with behaviour unchanged.

Today the six position fields (line, column, end_line, end_column, offset, end_offset) are assigned by hand in four places. annotated_setstate and scalar_new take them from a numbers array they parsed themselves. create_annotated and fill_scalar take them from AnnotationValues. The parsing is repeated too. annotated_setstate and scalar_new each declare u32_max and u64_max, build their own index table of tuple or argument positions, and decide the limit from the index. One uses "index >= 7" and the other "index >= 9". That works, but only because the 64-bit offsets happen to be the last two entries in each table. The include check is repeated in get_is_include and scalar_is_include. The str conversion of file, source tag and source target is repeated in create_annotated and fill_scalar. The lazy-cell pattern appears in scalar_class, style_text and, in another file, class_object.

I plan one helper for each repeated piece. read_positions takes the six items already in order, four 32-bit positions then two 64-bit offsets. It chooses the limit from the position in that order, "i >= 4", not from the source index, so the rule lives in one place. Callers pass the items they pick from the tuple (0, 1, 3, 4, 7, 8) or from the arguments (1, 2, 4, 5, 9, 10), which are the same indices used now. There are two set_positions overloads, one for the numbers array and one for AnnotationValues. They are templated so the same code serves both Annotation and ScalarAnnotation. include_flag returns False for a missing tag, nullptr if the UTF-8 conversion fails, and otherwise the result of is_include_tag. value_texts fills three Refs and leaves absent entries empty. kept_once goes in the shared header next to class_object, with the atomic include it needs. A losing thread's own object is dropped and the stored one is returned. That is the same behaviour as the three hand-written copies.

The other approach the code suggests is to keep the index tables and just share the limit constants. That would leave the index-based limit check duplicated, with a different threshold in each caller, so I prefer to pass the items in a fixed order.

fill_scalar improves the most. It now holds raw pointers, keeps a failed flag, and calls Py_XDECREF on each by hand. With Refs from value_texts and a Ref that steals style_text's result, an early return releases everything on its own. The annotation fields are set only after all conversions succeed, as before. In annotated_setstate, drop_texts still runs only after everything has converted, and read_positions just returns false so the existing fail() path runs. style_text has to handle kept_once returning nullptr by returning nullptr instead of calling Py_NewRef on it. class_object keeps its call_guarded wrapper inside the make lambda.

Edge cases: a missing source tag must still give False, not an error. A non-str tag, if one could get in, must still raise through PyUnicode_AsUTF8AndSize. Out-of-range numbers must still raise from state_u64 with the same limits. That means the fifth and sixth items are allowed up to the full 64 bits and the first four only up to 0xFFFF'FFFF.

Tests should check that pickling round-trips both annotated containers and scalars with the same positions, offsets and texts. setstate and the scalar constructor should reject a column of 2**32 but accept an offset above that, and accept an offset up to 2**64 - 1. is_include should be False with no tag and True for an include tag on both kinds. The style of a scalar made by a load should compare equal to the interned name, and repeated loads should probably give the very same str object. Concurrent first use of the classes is hard to test directly, but a smoke test that builds them from several threads would be worth adding.